When an archive made on Unix holds a file name that is not valid UTF-8, the directory reader currently reads it as Latin-1. Extracting then writes a name made of different bytes than the original. A Latin-1 "caf\xE9" and a real UTF-8 "café" in the same folder collapse into the same name. Names from Unix hosts should come back as exactly the bytes that were stored, through reading, renaming and extracting, so a backup restores what it saved. Comments are text and should still read as legible characters. Names from other hosts, such as NTFS, should keep their current decoding.

For host 3 (Unix), the reader today decodes a name as UTF-8 when it can and otherwise falls back to Latin-1. The test row "host 3, Latin-1" expects the byte 0xFC to become ü. That result looks friendly, but information is lost. Nothing records that the original was a single 0xFC byte, so when the name is written back out it becomes the UTF-8 bytes for ü. It then clashes with any file whose name really is ü in UTF-8. On Unix a name is just bytes, and the archive gives no promise about its encoding.

I want a reversible mapping instead. Each byte that is not part of a valid UTF-8 character travels in the text as U+DC00 plus its value, and converts back to the same byte. Lone low surrogates in that range never come out of a correct UTF-8 decode, so they cannot be confused with real characters. Only bytes from 0x80 to 0xFF can be invalid, so the escaped range is U+DC80 to U+DCFF. This also survives rewrites such as a set-extract-name prefix, because the helper that turns text back into bytes only has to recognise the escaped code points. Choosing another code page, or replacement characters, would lose bytes just like the Latin-1 fallback does.

The change should only apply to Unix names. The code-page option does not enter into it: a Unix name that is not UTF-8 keeps its bytes under both cpAuto and cpNone. Other hosts keep their old decoding. I add an NTFS 2.0 row (host 11) with 0xFC that still expects ü, so the narrowing is pinned down. The existing check that no replacement character appears stays in place.

Comments follow the same decoding as names but are shown to people, so escaped bytes in a comment should read as Latin-1. In the test I build the expected comment from the expected name by mapping U+DC80–U+DCFF back down by 0xDC00, and I keep the existing rule that a raw name containing a backslash gives a Latin-1 comment. The reader needs that second pass for comments. The encode and decode helpers get their own table covering truncated sequences, encoded surrogates and mixed input. Round-trip and restore tests should compare the bytes on disk, for example by listing them with find, against the bytes that were archived.